Three service test files each carry their own private copy of the same helper. It checks whether a task failed with a particular error case and user message. Any fix or change has to be made three times, and new tests would copy it again. One shared version for all service tests is wanted.

Today two test files define a template `isCase` in an anonymous namespace, and a third has a non-template version tied to `PlaylistServiceError`. All three do the same thing. They rethrow the stored `std::exception_ptr`, catch the expected error type, and compare `sameCase` plus `description()`. Any other exception, or a null pointer, gives false. The shared test header already hosts `failureOf`, which produces those exception pointers, so the helper naturally belongs beside it in `kestro::test`.

I keep the templated form so it covers every service's error enumeration. The header must now include "base/Errors.h", probably for the error types the helper works with. Each test file then drops its local copy and adds `using kestro::test::isCase`. The playlist file moves from its overload to the template, which deduces `PlaylistServiceError` at the call site. The behaviour is unchanged, so the existing assertions in all three suites should pass as they are and confirm the move.